The maps app has no tile cache, and it is blind to several kinds of background work. It reports itself idle, and stops asking for frames, even while a location answer is still on its way, tile requests are pending, an offline download is half done, a search or endpoint field is being edited, or a debounced query has not fired yet. The frame loop then goes quiet, and those outcomes never reach the screen until something else wakes it. The app should own its tile cache from construction. It should also stay busy and keep requesting frames for as long as any of this work is outstanding.

Right now build_maps_app takes the model, the street network and two flags. It default-constructs MapsApp and moves the rest in. is_busy only looks at jobs_in_flight, doc_loaded, locating and map_idle_deadline. needs_frame drops doc_loaded from that set and adds nav_drag. The tick drains results, the location receiver, the search, area and endpoint debounces, and tile replies. But the tick only runs if needs_frame says so, so any of those that wake up later are missed. The fix is to pass a TileCache into the builder and make both predicates cover every piece of pending state the tick polls.

In the builder I first read tiles.tile_cache_disk_usage(), before moving tiles, so that I can seed new_offline_panel. I also build search_box and endpoints there with new_search_box() and new_endpoint_editor(). The default MapsApp constructor creates the results channel, and a comment should say so. default_maps_app passes default_tile_cache(). The tests switch to offline_tile_cache() so they never touch the network. The existing FreshObjectIsBusyUntilLoadedAndNeedsNoFrame test should still pass: a fresh app with an empty pending set and no download must still need no frame.

For the offline download I add a small helper, download_unfinished. It treats a download as unfinished only when offline_total is nonzero and offline_done is below it. This way the "no download yet" case (total 0) does not keep the app busy forever. is_busy also counts location_rx and non-empty tiles.pending. needs_frame additionally counts search editing, both debounces, and an active endpoint field (active != NO_FIELD). Those are UI-only waits and are not "busy" work, so I leave them out of is_busy. Tests should pin down that a pending tile request or a partial download makes the app busy and request frames, and that a completed download does not.